When the DAP adapter is given a local socket path that names a file where a folder or the socket belongs, it exits with 1. That code is meant for runtime failures, not for a wrong command line. Every refusal of the path itself should exit with 2, as the unsafe-folder case already does. Only a usable path that fails now, because another program listens on it or a system call fails, should give 1.

Today ServeLocal passes an `unsafe` flag to tLocalSrv::Listen and returns 2 when it is set, else 1. According to its comment, that flag only covers a folder on the path being refused for what it is. The listener is widening the meaning to "refused for what the path names or holds". That covers a non-folder on the way, a missing folder, an entry that is not a socket, a path with no file name, and one too long for a client. It stays false when a path that passes is taken by another program or a system call fails. This file's job is to follow that meaning: rename the variable to `refused` and reword the comment, so the exit code tracks the distinction instead of the old narrower one.

The return logic itself stays as ternary 2 or 1. tLocalSrv::Listen and LocalListener::Listen need the renamed parameter, and ClearStaleSocket has to report refusal too. The tests should pin down, for each case, whether the refusal is expected. In particular, "another program listens on it" must stay not refused, and a file used as a folder must be refused.